A kept recording can only be a whole session replayed from the start-up state, so one match cannot be kept and replayed by itself. A kept match should be a recording of just that match, starting from the state the game is in when it begins.

Today kept_recording_begin checks the folder, creates it if needed, and makes a hidden temporary file from a mkstemp-style pattern. It then calls record_open on that file. That call always writes a session recording, whose replay starts from the start-up state. The recording layer now has record_open_match. It takes a MatchStart and writes the match's own start along with the packed state it begins from. Nothing in the keeping path can reach it yet.

I'll give kept_recording_begin an optional const MatchStart pointer, defaulting to null in the header. Existing callers then keep session recordings without any edits. When the pointer is non-null I call record_open_match, and otherwise record_open. The failure path stays the same: unlink the hidden file and return why. I prefer the pointer over a separate begin function because the folder and temp-file work is identical for both.

The caller has to pass the match start and arrange for the game to stand in the state from just before the starting frame. That probably means restoring a snapshot first, as the test helper does. The call sites still need a look. A test should pin down that a kept match replays from its own start and ends in the recorded end state with the same avatars and bows, and that a different seed changes the bows.